When an insertion is dropped before placement, for example by pressing another toolbar button while an element follows the pointer, the next element appended into the same rows inherits the dropped element's leftover cells. A busbar placed where a dropped meter was carries the meter's values, such as a nominal voltage "0". The reused rows should start blank. Undo of deletions also needs a way to tell which element the next restore brings back.

Today `abandonInsertion` only lowers `rowsInUse` by the page count and decrements `highestSerial`. The rows stay filled, and `appendElement` writes only ATTR columns 1 and 2, so orientation, names, params and codes of the abandoned element survive into the next one. The fix belongs in `abandonInsertion`, not in each creator: I reset every abandoned row to a default `ElementRow`. The rows run from `rowsInUse - pages + 1` up to `rowsInUse`. I clamp the lower bound to row 1 and the upper bound to `capacity_` so a bad count never reaches outside the table. Rows before the abandoned block stay as they are.

The breaker-undo work needs to look at the next deletion to restore before restoring it. So I add a const `newestDeletion()`. It returns 0 when `deletionCounter` is not negative. Otherwise it returns the live-range row whose ATTR column 1 equals `deletionCounter`, and 0 if no row matches. Tests should check that the abandoned rows come back fully blank, that earlier rows keep their names, and that the dropped generator's orientation no longer reaches the load.